Registering a server rewrites its flag configuration file from scratch. Every setting the registration does not itself write is lost, and values written as "${NAME}" come back expanded. The client's config command already keeps what it does not change, exactly as the file had it, so the two programs behave differently on the same kind of file. Registration should keep every setting it finds, write only what it changes, and leave the rest untouched. Both programs should also share one way of rewriting such a file, while each keeps its own error wording.

Today cmdConfig does the careful version of the rewrite by hand. It reads the target with io::ReadRegularFile and treats NotFound or InvalidArgument as an empty file. It parses the content with ReadSettingsAsWritten. It runs FlagSet::WriteTo with a show callback that substitutes each kept setting's original text unless the flag was given or is client-id/client-token, then appends the kept keys that WriteTo did not emit. It creates the folder with MakeDirs and writes with io::ReplaceFile. cmdRegister does none of the merging: it writes plain WriteTo output with ReplaceFile. That is why registration drops settings and expands "${NAME}".

Rather than copy cmdConfig's logic into cmdRegister, I'll move it next to FlagSet. One helper reads a file's settings as written and returns an empty list for a missing or non-regular file. A FlagSet method takes the kept settings and a replace predicate, runs WriteTo with the substitution and appends the leftovers. It then creates the parent folder with a caller-given dirMode and opens the file with io::RewrittenFile::Open with a caller-given fileMode. The messages differ between the programs: cmdConfig says "woops!" or "Woops!" per step, and cmdRegister had its own err text. So the method reports which step failed through an out-parameter enum rather than wording anything itself. WriteTo also gains an optional include predicate so a caller can choose the flags instead of the write-included set, and its callback types get names. WrittenSetting moves above FlagSet in the header because the new method's signature uses it.

On edge cases, the failed step is set to the write step before WriteTo's status is checked, so a header write failure reads as a write failure. A null failed pointer has to be tolerated, which I'll handle with a local dummy. MakeDirs is skipped when the path has no parent. cmdRegister used "." there before, so that needs a quick check. cmdRegister's replace predicate probably forces server-id and server-token and compares a kept value to the flag's current string. That way an unchanged "${NAME}" stays written as it was.

Tests should show that a rewrite keeps unknown keys and "${NAME}" text. They should show that a replaced flag gets its new value, that a missing folder is created, and that a non-regular target reads as empty. Each failing step should be reported through the enum, and a null failed pointer should not crash.